The self-update release base check only looks for a case-insensitive "https://" prefix with something after it, so values such as "https:///path" pass even though they name no host. It should only accept https addresses that actually have a host, and refuse everything else with the existing message.

Today `Options::normalize` calls a local `isHttps`. That helper checks that the string is longer than 8 characters and that its first 8 characters fold-equal "https://". It never parses the URL. Anything after the prefix counts, including a bare path or query with no authority, and the release fetch then fails later and less clearly.

Rather than add hand-rolled authority checks to this string test, I want to rely on the real URL parser. That parser currently lives under hivra, and selfupdate probably should not depend on the API client package. So I am moving it to sys as a shared url module and adding an https check there that can require an authority. The hivra users (`dialURL`, `redactQuery`) then switch to the `sys::` names for `ParseURL`, `ParseQuery`, `EncodeQuery` and `Values`. The local helper goes away.

Tests should pin down the following:
- An uppercase "HTTPS://host" is still accepted, since the old check folded case.
- "http://host" is refused.
- A bare "https://" is refused.
- "https:///x" is now refused.
- The refusal message still quotes the shown address.